The duration shown next to the break slider on the additional settings page goes wrong when a reader reports very large burst counts and breaks, for example 65535 of each. The arithmetic overflows and a nonsensical total is displayed. The page should show the correct number of minutes for any values a reader can report.

ShowDurationAndSlider computes the total run time in int as bursts times kBurstTime plus (bursts - 1) times pause. It then divides by kMinuteMs and clamps at zero with std::max. With 65535 bursts and a 65535 ms break, the pause term alone is about 4.3 billion milliseconds, more than a month. That is past the range of int, so the signed overflow is undefined and in practice shows a garbage or negative value clamped to 0. The slider calculation only uses pause, so it stays as it is.

I'll widen both products to int64_t before multiplying, then divide and clamp in int64_t. For formatting I'll cast to long long and use %lld, because int64_t's underlying type varies by platform. The bursts - 1 subtraction can stay in int, since bursts - 1 fits in an int even for 65535. Keeping the max at 0 still covers bursts of 0. A test should pin the 65535/65535 case to the exact minute count and check that small values are unchanged.